The game state class has grown into one flat record. It mixes the player's position and supplies, the message log, the play options, the level statistics and the sound channels, so every caller reaches straight into dozens of loose fields. That makes the state hard to reason about, and resetting one concern without touching another is easy to get wrong. I want the state grouped into coherent parts: player, options, log, statistics and channels. Behaviour should stay exactly as it is, and the drawing tests should keep checking the same pixels through the new grouping.

Today GameState holds everything side by side. That covers showMap, row, col, facing, currentCell, bullets, lives, the visible and history arrays, the threat and door flags, the mouse fields and the statistics counters. The header also carries constants such as kVisibleLines and kInfiniteBullets. The frame-drawing tests poke these fields directly. They set game->showMap, game->hudShown, game->row and game->col, game->currentCell, game->visible[i], game->bullets and game->lives, then call drawScene and drawStatusLine and read back pixels.

The need is structural. GameState is doing the work of several objects. The side-action code, for instance, reads the square's kind, plays SonidoBloqueando, clears doorAhead and threatAhead, and rewrites facing and turnPending. All of those belong to different concerns but live in one flat namespace. I am splitting them into sub-objects. The player's pose, supplies and what lies ahead go into player. Map view, HUD, music, mouse and infinite bullets go into options. The visible and history lines go into log. The step, bump and missed-shot counters and reachedEnd go into stats. The sound channels go into channels. gameOver, mapName, the grids and the level serial stay on GameState as the level in play.

I could have added accessor methods on GameState and kept the fields flat. That would only hide the mess, and it would not give resetting the statistics or the options a natural home. Separate headers per concern fit better. That probably makes the resetStatistics member unnecessary, since the statistics object can reset itself, and pushMessage moves with the log. The inline helpers follow the move: creatureBarsStep reads player.threatAhead, and levelWon reads player.currentCell.kind.

The edge cases to keep intact are the ones the tests lean on. The map test relies on currentCell being a copy of the square, so changing player.currentCell.kind to Wall must not alter the tile at cells[3][4]. The status line must still stay bounded for INT32_MIN bullets and INT32_MAX lives. The message lines must still run the full kVisibleLines rows, so that constant still needs to be reachable from the test, now presumably from the log header. Level start must still reset lives to 6 and bullets to kInfiniteBullets when infinite bullets are on. It must also still clear the flags, which now sit across GameState itself (gameOver), player, options and stats.

Every caller has to follow the move. That means the world and level-start tests, the side actions, advance, the drawing code, save and replay, and reports. In this test file only the field paths change: options.showMap, options.hudShown, player.row, player.col, player.currentCell, player.bullets, player.lives and log.visible. The tile lookup for the player marker now uses player.row and player.col.

The tests should pin down that nothing observable moves. The same pixel expectations apply for the map tiles, for the red player marker, and for the message lines running down from the top. The name-entry prompt still draws only a readable prompt even with map and HUD on. The status line still has no ink before the first step. Keeping these assertions unchanged apart from the field paths is the check that the regrouping is purely mechanical.